The About-window tests for the specification sheet are hard to read and fragile. They pick lines out by index after splitting the text, so a reader cannot see what a whole sheet looks like. Inserting one line shifts every index, and the split hides whether the sheet ends with a line feed. I want one model's sheet checked in full, exactly as the window shows it, and each other model checked only on the passages that set it apart, matched as text rather than by line number. The mail-link cases can be trimmed to what the single caller actually passes.

Today the file has a small `lines` helper that splits a sheet on line feeds with `getline`. Every spec-sheet test compares vectors of lines or indexes into them. The AFG5101 sheet is written out as a vector literal, with the `Note` padding string glued on. The other models are checked in a table of model, address, line index and expected text, plus a count of 29 lines for FG5010. This works, but it ties each expectation to a line position. Splitting on `getline` also drops any information about a trailing line feed, which is why the AFG5101 test needs a separate `ends_with("Symmetry.\n")` check.

I want the full-sheet test to read like the sheet itself, so I am writing the FG5010 sheet whole as a raw string. FG5010 is the richer case: it has both notes and the symmetry example block. Comparing the string directly also pins down that this sheet ends on "50 % only @ 20 MHz" with no line feed after it, which the old split could never show. I am also using GPIB address 30 there so the header line covers an address other than 5. The indented continuation lines in the raw literal have to match the sheet's 13 and 29 spaces exactly, and the "impedace" spelling in the FG5010 note stays as the sheet prints it.

I am dropping the AFG5101 full listing. Its decade-specific lines are what distinguish it, so they move into the table of distinguishing passages. Each row there is now a model, an optional override for `MaxOffset` and `MaxRange`, an expected substring, and a flag for whether that substring must end the sheet. A zero limit means the profile is used as selected. Matching by substring keeps the check stable when unrelated lines move. I am anchoring each fragment with a neighbouring heading, such as "Max Offset into High Impedance:", "\n\nMax Range" or "\n\nNOTE", so a fragment cannot match in the wrong section. That matters because the 50-ohm offset block and the 50-ohm range block are nearly identical.

The 7.777 V override is where the decade rules show. The old table only checked the lowest-decade offsets (0.077 and 0.154) and one middle-decade range value (0.778). I am checking the middle and lowest decades of all four blocks. The 50-ohm offset is cut to 0.777 while the 50-ohm range is rounded to 0.778. The high-impedance values are 1.555 and 0.154, and the lowest decade comes from 7.7 V rather than 7.777. Together these pin down cutting versus rounding and the order of truncation in one place.

The `atEnd` rows replace the separate ending check. PFG5105 must end with "does not support variable Symmetry." followed by a line feed. AFG5102 must end with its "Symmetry must be 50 %." note with no line feed. Together with FG5010 this covers all three endings. The failure message prints both the fragment and the whole sheet, so a mismatch is easy to diagnose without line numbers. With these changes the `lines` helper and the `<sstream>` include are no longer used and can go.

For `MailLink`, the only caller passes one fixed word, so I am folding the cases into fewer rows. I still cover a plain address, an existing prefix in different case with a body, a near-miss "mailto" without a colon together with a subject, and characters passed through unescaped. I am dropping the empty-address and mixed-case-with-both-parts rows, and the loop body stays as it is. I am updating the file's top comment to mention that the mail link is what the window opens.